A menu entry that points at a document (for example a text file) with parameters loses those parameters. The document just opens in the desktop's default viewer, and the parameter text is thrown away. Entries that name a file or folder on the CD as their parameter also break when the separator or case differs from the disc.

Document entries should hand their parameters to the program the desktop uses for that type, after the document itself. A parameter that names something on the CD should resolve the way the entry's file does.

Today TreeView1Change builds FRunParams as Main::AppDir plus the raw parameter text. RunEntryFile passes that text to native programs, but for anything else it calls OpenWithDesktop(File), which takes only the file, so the parameters are dropped. Raw concatenation also misses parameters written with the other separator or different case. The entry's file already gets past this through FindCaseInsensitive. I'll add a static EntryParams that tries FindCaseInsensitive with PathKind::kAny, since a parameter can name a file or a folder. If nothing is found it falls back to AppDir plus the text as written.

For documents I'll call the platform's new OpenFileWithDesktop(File, arguments). That function runs the type's default program from its desktop entry with the arguments after the file. An entry with no parameters leaves FRunParams as AppDir alone, and passing the CD folder as a document argument would be wrong. So the arguments stay empty when Params is empty or equals Main::AppDir, and the call then behaves like the plain opener. The header comments need updating too. Tests should pin down that the Exec line is parsed correctly: quoting, escapes, field codes, the file appended when no code is given. They should also check the fallback to xdg-open when there are no arguments or no program is registered for the type.